Two failure paths of the curl-based transfer class have no tests. The first is a server with a self-signed certificate, which should be refused with curl's certificate error. The second is an exception thrown from a subclass's write hook, as when the disk fills up. Such an error must not unwind through libcurl. The transfer should end as a write error, emit Finished exactly once and then let the exception reach the event loop, where the caller can see it. Later transfers on the same loop must keep working. Without these tests, a regression here could crash the process or hang downloads.

The test's RecordingTransfer subclass already has a few ways to stop a transfer from its hooks. It can call cancel() once enough bytes have arrived, it can abort from the progress hook, and with refuseWrites its write hook returns false. The table-driven failures test covers a file address, a refused connection and https against a plain port, which it sets up by replacing the "HTTPS" placeholder with a local address. None of this covers certificate verification or a hook that throws. Real subclasses write to disk, and an IOException such as "No space left on device" is the likely way a write fails. That exception would otherwise pass through libcurl's C frames, which is undefined behaviour.

For the certificate case I add a "SELFSIGNED" row to the failures table and expect code 60. The failures test starts a local self-signed TLS server for every row and swaps the placeholder for that server's URL, just as it does for "HTTPS". Starting the server each time is cheap and keeps the rows uniform.

For the throwing hook I add a throwOnWrite flag that throws IOException in the write hook, after the refuseWrites check. I don't reuse refuseWrites, because returning false loses the reason for the failure. The behaviour I want is that the transfer class catches the exception inside its callback and keeps it. It then makes curl abort with a write error, finishes the transfer, emits Finished and only after that rethrows on the loop. Whether the transfer class already works this way still needs a look, and it probably needs a deferred rethrow.

The test fetches "/slow" so that the write happens mid-transfer. It expects finished.wait(5000) to throw IOException, which means the rethrow comes out of the nested event loop. Once that happens, Finished must have fired exactly once, result() must equal WriteError and isRunning() must be false. That ordering matters because listeners need to see the end before the error escapes. A second transfer of "/file.bin" must then complete with bytes equal to m_file, which shows the shared curl state survived the unwound callback.